When someone renames a generated item in TypeScript application code, the language server never learns of it, so the Rust side is left with the old name. The server's main loop needs to hear about renames landed on the TypeScript side, in order with its other work, so the Rust side can follow.

Today the main thread waits on one mailbox fed by the editor transport's reader thread and each rust-analyzer reader thread. The Event variant holds only editor messages, bad editor messages, editor closure, rust-analyzer messages and rust-analyzer closure. A rename done by the TypeScript plugin has no way in. I want the plugin hub's session threads to post into the same mailbox rather than get a second channel. That keeps the main loop waiting on a single channel and handling one event at a time, in arrival order.

So I add a PluginEvent variant carrying the symbol, the new name and the TypeScript files the editor is asked to save once the Rust edit is in place. I also update the header comment to list the hub as a producer. The proxy has to grow a branch that dispatches this variant. That handler can stay empty for now, since following the rename on the Rust side is not written yet. A test should check that a PluginEvent sent into the inbox reaches the proxy's handler without disturbing the ordering of the other events.